Converting or previewing a single image in the main window does not work the same way as a batch or command-line conversion. The window scales and watermarks its in-memory working copy, then writes that out. Sizing rules, watermarking and error messages can therefore drift from the other paths. A JPEG is also always decoded at full size first, which is slow. Afterwards the window has to restore the working image. The main window should produce the same file a batch would for an untouched picture, and should only use the in-memory pixels when the user has edited the image in the external editor.

Right now btnDoIt_Click and btnPreview_Click both work on Imaging1 directly. They call scaleWorkingImage, which takes the size from ScaledSize with LoadPolicy{}.maxPixels and calls scaleToWidth or scale with a bicubic constant. Then drawWatermark runs WaterMarkit through applyToCurrent, and Imaging1.writeFile saves the result. Because the working image gets mutated, each path has to undo the damage. The convert path snapshots an unscaled Picture and puts it back on failure. The preview path rebuilds from m_state.SourcePicture, releases the scaled id and reselects. That is fragile bookkeeping, and it copies logic the batch already has.

There is now a shared conversion module. Its Convert function takes a ConversionSource (a path plus an optional Picture), a target path and ConversionSettings, and returns a FileOutcome with written, writeFailed and reason. ConversionSettingsFromState reads width, height, keepAspect, quality and the watermark from SharedState. JpegQuality and the size rules have moved into that module, and the naming helpers now live under convert/outputnames.h. So the cleanest fix is to route both buttons through one small helper, convertWorkingImage(target), and drop scaleWorkingImage and drawWatermark entirely. I could keep scaling Imaging1 and only share the size rules, but then the watermark and decoding paths would still differ, and the restore bookkeeping would stay.

The open question is which pixels to convert. For an image the user only loaded, converting from CD1.FileName gives exactly what a batch would, and it lets a JPEG decode at reduced scale. An image that came back from the editor must be converted from its pixels. I'll track that with an m_pictureEdited flag. selectImage resets it to false. btnWorkImage_Click sets it once the handed-out picture no longer shares pixels with m_state.SourcePicture, and it stays set because the update ORs with the earlier value. When the flag is set, the source carries Imaging1.toPicture(); otherwise it carries an empty Picture, so Convert reads the file.

Error handling has to map onto what the user sees today. In SaveConvertedImage, a failed write keeps the "%1 cannot be written (%2)" wording with the file name. Other refusals, such as a bad size, an unreadable header or a too-large size, pass outcome.reason through as is. Convert also sets writeFailed when FormatForExtension finds no writer, so that case gets the "cannot be written" wrapper too. In the preview, writeFailed chooses between "The preview could not be written: %1." and "The preview could not be made: %1.". The working image is never touched now, so the failure branch in btnDoIt_Click no longer restores anything, and the preview no longer recreates or releases images. letPendingEventsRun moves to after the conversion. The kHighQualityBicubic constant and the watermark include go away.

Some edge cases. A capture named screen.jpg still resolves through ConvertedTargetFor to the desktop, and the desktop-missing message is unchanged. The preview still sets m_state.SourcePicture from Imaging1 before converting, and that assignment stays as it is. I should check that nothing else in the project calls the removed scaleWorkingImage, drawWatermark, or the old outputnaming.h JpegQuality and ScaledSize, and that the header declares convertWorkingImage and m_pictureEdited.

Tests should pin down a few things. Converting an unedited JPEG in the window should produce the same bytes and size as a batch conversion with the same settings. After an editor round-trip, the output should reflect the edited pixels. Loading a new image should clear the edited flag. A refused size should give the bare reason, with no "cannot be written" prefix. After any failure, Imaging1 and CurrentImageId should be unchanged, so the user can convert again.